When a counter monitor session fails, either because it never connects or because the stream drops, the ending message gives only a bare error such as "Connection timed out". In a lab with many modules, nobody can tell which module failed. The message should name the counter stream's address and TCP port.

Today CounterMonitorSession passes its ending text through from the reader unchanged. When it was never connected, it uses m_readerError, or "Connection timed out" if that is empty. deadlinePassed also ends with a plain "Connection timed out". None of these says which module was being read, so a failure in a fleet or a modules window with many entries points nowhere. I'll wrap every failure text in one helper so that each path builds the same "counter stream of addr:port" suffix. An empty error becomes "Lost the counter stream of …" instead of a blank message. Success endings such as CountReached and TimeElapsed keep their text untouched.

The session test should check that the ending text contains "counter stream of" followed by setup.strAddr and tcpPort whenever the fault is a server close or a refused connection. The existing checks on connected state and the absence of a log file stay as they are.